The journey map's board thumbnail is drawn wrongly. The backdrop skips the last column and row and leaves an empty band along the top and left. A large piece shows up as four separate small tiles instead of one piece. Border tiles that touch the board only at a corner are not drawn at all. Everything is forced onto a fixed 16-pixel grid, so nothing keeps its in-play proportions.

The picture should be the board at its own cell size, with a full gold border including corners, which the map then shrinks. Callers should also be able to supply their own set of eight tiles.

Today MakeThumb sizes the picture from mColumnBound + 1 and mRowBound + 1 cells of a fixed 16 pixels. It places cell c at c * 16. The backdrop loops run from 0 while c < mColumnBound, and likewise for rows. Grid coordinates probably start at 1, so column 0 is always a blank strip and the last column and row get no backdrop. For pieces, it paints a 14-pixel copy of the colour's small tile into every cell of the piece's CellSpan, so a 2 by 2 piece becomes four little tiles. For the border, it paints 3-pixel strips for each side bit and skips kind 16 outright, so outer corners are missing.

I want to draw at the board's own cell size and let the journey map do the shrinking. I take cell from mCellSize and use Columns() and Rows() for the extent. I add a rim of max(2, cell / 8) on every side, and left/top helpers that map 1-based columns and rows to pixel corners. Border tiles sitting in column 0 or one past the last column then land partly outside the picture, and only their inner rim-wide band shows. That is exactly the frame I want. It only works if the drawing clips, so I fill opaque rectangles straight into mPixels with a clamped fill helper rather than building strip images and relying on Paint. The backdrop is a cell-minus-2 square inset by one pixel, which gives a faint grid line.

Each piece is drawn as one resized copy of its colour's tile, covering span.width by span.height cells minus a 6-pixel inset on each side. A large piece therefore reads as one piece, as in play. Resizing per piece would be wasteful, so I cache by colour and by a large flag taken from span.width > 1. This assumes pieces are either 1 by 1 or 2 by 2; a differently shaped span would reuse the wrong size. The inset also sets the lower bound on cell size. Below 13 pixels, cell - 12 is no longer positive, so I return an empty image then, and also when there are no columns or rows.

The border fills a rim-wide band for each side bit: 1 above, 2 right, 4 below, 8 left. For kind 16, the tile touches the board only diagonally. I probe IsCell at the neighbouring diagonals to decide which corner of the tile to fill with a rim-sized square. That closes the gaps at outer corners that the old code left.

The tiles come from a new optional argument: eight sprite pointers, falling back to mApp->mSmallTiles when it is null, and to nothing when there is no app either. Empty sprites are skipped. This lets the board be rendered without an application, for tests or other art. The declaration needs the default argument so existing callers still compile. The doc comment should say the picture is at cell size and the map shrinks it. The journey map's caller still needs a look: it probably assumed 16-pixel cells, so it should now scale whatever size it gets.

A test should pin down the picture size, columns * cell + 2 * rim in each direction, for a known board. It should check that the backdrop colour appears in the last column and row, and that a kind-16 tile yields a gold square at the correct outer corner. It should check that a 2 by 2 piece with a supplied tile set gets one tile spanning 2 * cell - 12 pixels. Finally, a cell size under 13 or an empty board should give an empty image.